Station covers and mosaics are now decoded off the main thread. When an outline menu opens, a line whose cover is still being decoded paints without its picture, and it stays blank until something else repaints the menu. Once the picture is ready, the open menu should show it.

The OutlineMenu constructor does nothing beyond holding on to the QMenu it draws into. Each row's cover is asked for when the row paints. With covers now decoded in the background, that request can come back empty while the decode is still running. Nothing then tells the menu to paint again, so the blank stays. The station list model gets around this by tracking which ids it is waiting for and emitting dataChanged for those rows only. A menu has no model and no roles, so that approach buys nothing here. Repainting the whole menu is cheap and simple.

My plan is to connect DecodedCovers::shared()'s arrived signal to a lambda that calls update() on the menu, but only while it is visible. Arrivals for other views then cost only a visibility check when the menu is closed. I use the menu as the context object, so the connection goes away with it. I capture a pointer rather than this, because the OutlineMenu object may not live as long as the menu does. A test should open a menu with a cover that is still being decoded, advance the virtual time, and check that a repaint is requested.